When the editor holds the state lock to copy the held keys, the audio thread blocks in publishPressedNotes until the copy is done. That can stall a block on the real-time thread. The audio thread should never wait for the editor. If the lock is busy, the held keys should simply appear one block later.

Right now publishPressedNotes returns early unless pressedNotesStale is set. When it is set, it clears the flag, computes walkKeys | snapKeysHeld, and then takes a lock_guard on stateMutex to write pressedNotes. That lock_guard blocks the audio thread whenever the editor is inside stateMutex copying the set. It is a priority-inversion risk on the real-time path. The flag is also cleared before the write happens, so moving to a non-blocking lock cannot keep that ordering: a skipped publish would be lost.

I'll take a unique_lock with try_to_lock and return when it isn't owned, leaving pressedNotesStale set so the next block retries. The flag is cleared only after the assignment succeeds. The union can be computed inside the lock now, since a failed attempt costs nothing.

The test should hold stateMutex from the test thread while running a block with note 60 on. That block must not deadlock, and pressedNotes must still be empty afterwards. A further empty block must then publish 60. This needs stateMutex to be reachable from the test.